After "Tegenstanders spreiden" spreads the opponents, the closing text of a schedule calculation says nothing about what the spreading did. Users cannot tell how evenly opponents came out. The closing text should report the most times two players meet as opponents and how many pairings repeat.

RunCalculation already ends by showing closing progress lines. When rounds failed it reports " Geen oplossing in N ronde(n)" at position 45, line 1, then waits and hides Stop. The spreading pass leaves its result in state.spread: an applied flag and an after summary with maxOpponents and opponentRepeats. Only the spreading pass produces these figures, so the line appears only when spread.applied is set. Calculations without the option keep their current closing text. If the failed-rounds line is also there, it already holds 45/1, so the spread line moves to 65/2 and neither hides the other. Otherwise the spread line takes 45/1.

The header comment for RunCalculation has to say that the closing text now includes this line. A test should run a calculation with SpreadOpponents on and check that spread.applied is set. It should also check that the line reports after.maxOpponents and after.opponentRepeats, and that a plain run shows no such line.